Opening a file as the case store adds tables to files that are not case stores. A file holding only case_extra, a case_data with other columns, or a view named case_data gets our tables created in it or fails with a confusing "cannot create the main table" message. Restore and import accept a source without case_data. Only an empty file, or our case table missing its extra table, should be made into a store. Anything else should be refused untouched, with a clear message that names a structure mismatch, including for restore and import.

Today `ListTables` reads the names of tables in sqlite_master and compares them exactly against "case_data" and "case_extra". `OpenBase` refuses only when neither of our tables exists but some other table does. In every other case it goes on and creates whatever is missing. A file with just case_extra gets a case_data. A case_data from some other program gets a case_extra beside it. A view named case_data is not counted as a table at all, so the code tries to create one and fails with a creation error. `OpenSource` only demands case_extra. Without case_data it quietly reports `PrimaryId` 0, so a restore or import could go ahead from a source with no cases.

The root problem is that the decision looks only at table names, and only at some of them. I want one read-only check of the schema, made before anything is written, that sorts the file into four outcomes. The file can be empty, a whole store, cases without the extra table, or foreign. `OpenBase` would make tables only for the first and third. `OpenSource` would accept only a whole store. Relying on `CREATE TABLE` to fail would be simpler, but it writes first and decides afterwards, which is exactly what must not happen to another program's file. Checking names alone is also not enough, because a case_data of a different shape passes.

For the shape I read `pragma_table_info` with the table name bound as a parameter. I require every one of our columns: `MRecordBase::kColumnNames` for case_data, and PlatformId, verCode, primaryId, className and baseType for case_extra. Extra columns are allowed, since a later version may add some. Column order must not matter, because reads go by column name. Names compare the way SQLite compares them, ASCII case-insensitively, via `sqlite3_stricmp`. The same goes for table names, so a table called CASE_DATA is recognised. I look at both tables and views. A view under our name makes the file foreign. SQLite's own objects, such as sqlite_sequence or sqlite_stat1, are skipped so that they do not count as foreign. Indexes and triggers belong to their tables and are left out of the query.

If reading the schema fails, the result is the SQLite error code, and the caller reports it through `SetOpenError` as it does now. A foreign shape gets a new message that says the structure does not match and that nothing was changed. It is stored in both `ErrorText` and `refused_`. `OpenSource` must clear `refused_` at its start so that an earlier refusal does not linger. Now that `OpenSource` guarantees case_data exists, the `hasData` guards around `ReadMaxId` and around `PrimaryId` can go.

Elsewhere, the new text belongs with the other user-facing texts in recordsql. `RestoreData` and `ImportDb` should check `refused_` against it and show a message specific to restore or import. The comments on `OpenBase` and `OpenSource` in the header need updating to the new rules. The existing expectations for the view case and for another program's database change to the new text.

Tests should pin down several cases. A case_data with all our columns in reversed order and no case_extra still opens, gets its extra table, and reads its row by name. A view named case_data is refused with the foreign message. Files with only case_extra, or with a case_data lacking columns, are refused and left byte-for-byte untouched. Restore and import from such files show their specific messages.